Every double written into the PMML document, including each cell of the large per-case tables, goes through a helper that formats with "%.15g" and then swaps the locale's decimal separator for a point. That costs a fresh string per number and depends on the process locale, which is slow and fragile when case tables run to many rows. The text must stay exactly what "%.15g" gives in the C locale, for every double including zeros, infinities, NaNs and the missing-value marker, while being cheap enough to write straight into a row being built.

Today FormatDouble returns VelXML_940::ReplaceSep(value, "%.15g"): a printf-style format followed by a separator fix-up, returning a new string each time. The prediction writer calls it per cell (AppendCaseId does out += FormatDouble(...)), so each number costs a temporary string, and the result leans on the locale being handled correctly by ReplaceSep. With the case-table writing being reworked, I want a formatter that can append directly into an existing buffer.

std::to_chars with chars_format::general and precision 15 is defined to give the same text as "%.15g" in the C locale, needs no allocation and ignores the locale, so I'll write an AppendDouble that formats into a stack buffer and appends, and make FormatDouble a thin wrapper around it. Hand-rolling the switch between fixed and exponent notation, or keeping snprintf and patching the separator, would be slower or riskier. The buffer is 32 chars; "%.15g" needs at most 24 (sign, 15 digits, point, "e-308"), so to_chars cannot run out of room. AppendCaseId should use AppendDouble for its out-of-int-range branch, and the header comment should say what the text is and why.

The test has to pin byte-for-byte agreement with snprintf "%.15g": 0 and -0, 0.1+0.2, values around 1e15 where rounding and the notation switch meet, 1e-5 against 1e-4, the max, min and denormal extremes, both infinities, both NaN signs, VelMV::Missing(), every power of ten from 1e-20 to 1e20 with its next-lower neighbour, and a large batch of random bit patterns covering all exponents. It should also check that appending keeps what is already in the string.